The same low-level file helpers now exist in several places in the database code: flushing a folder to disk, copying a file durably, checking for a plain SQLite header, listing an archive and its numbered volumes, and comparing two paths for the same file. The copies have already drifted apart, for example in how the folder is opened. The database upgrade keeps its own folder sync and durable copy. I want one shared set that every caller uses, so a fix or change reaches all of them. The upgrade must behave exactly as it does today.

The upgrade code has two private helpers. `syncFolderOf` takes a file path, opens its parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync` on it and closes it, ignoring any failure. `copyDurably` opens the source and creates the target with `O_CREAT | O_EXCL` and mode 0600, then calls `fchmod` in case the umask changed the mode. It copies in 1 MiB chunks, retries reads and writes that return `EINTR`, and calls `fsync` on the target. If reading, writing or the `fsync` fails, it removes the target, and it reports failures through `failWith` with "Cannot read", "Cannot create" or "Cannot write". `keepOriginalAs` uses the copy only when `::link` fails, writing to a ".part" file that it then renames. `UpgradeDatabase` uses it to make the working copy.

The problem is duplication rather than a bug here. The archiver and another database file each have their own `syncFolder`, and those open the folder without `O_CLOEXEC`, unlike this one. The plain-header test exists twice, as `hasPlainDatabaseHeader` and as `hasPlainHeader` in the engine. The archive-series listing exists twice, once testing `isFile` and once testing `exists`. `resolvedFilePath` and `isSameFile` sit in the file-claim code although they have nothing to do with claims. Every such copy is a place where a later fix can be missed. So I am moving these helpers into one shared database header. The series listing goes onto the archiver as `Archiver::archiveSeries`, because it describes how the archiver names its volumes.

I could leave this file alone, since its copy works. But the shared folder sync would then still sit beside a near-identical local one, and the durable copy is the most careful routine of them all, so it is the one most worth sharing. The shared sync takes a folder rather than a file. Each caller here therefore passes `QFileInfo(name).absolutePath()` or `QFileInfo(path).absolutePath()`, which keeps the target folder what it is today. The shared durable copy has to keep every property callers rely on. It must refuse an existing target, create it as 0600 regardless of umask, reach the disk before returning, and leave no target behind on failure. It must also fail in a way `UpgradeDatabase` already handles. The old copy threw through `failWith`, so I need to check that the shared one throws the same kind of error with the path in the text. The upgrade's failure path probably depends on that.

After the move, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays for `::link`, and `failWith` stays because the rename failures still use it. In the other files, the `existingArchiveSeries` and `existingSeries` callers move to `Archiver::archiveSeries`. The engine's hot-journal check calls the shared header test. `isSameFile` and `resolvedFilePath` keep their names, so their callers should only need the new include, though that needs a look.

One edge case needs care. `keepOriginalAs` deletes any stale ".part" before copying, and relies on the copy's exclusive create not to overwrite anything. The shared version must keep `O_EXCL` or that guard stops working. The working copy in `UpgradeDatabase` depends on the same behaviour if an old work file remains.

Tests should cover these cases. An upgrade on a file system where `link` fails must still produce a backup with identical bytes, mode 0600, and no ".part" left over. A copy that fails, for example from an unreadable source, must leave no target and raise the same error as before. The working copy must match the original before conversion. Separately, `archiveSeries` should list the base name and consecutive volumes, and stop at the first gap.